Several layout modifiers lose information that users rely on. Wrapping a text in `.padding()` or `.frame(...)` hides its baselines and other explicit alignment guides, so a stack that aligns on the first text baseline lines up the wrapped view by its default edge instead. `.ignoresSafeArea()` has no effect: a view that reaches a safe-area edge never extends to the screen edge. A ZStack places its children in source order whatever their `.zIndex`. Padded and framed views should keep their child's guides, with the right offset. Ignoring the safe area should extend content to the screen. ZStack placement should follow z-index.

Today `PaddingElement::placeChildren` and `FrameElement::placeChildren` each work out the child's proposal, size the child through the context and align it inside the frame in one go. The result is written straight into absolute coordinates and used only for placing. Nothing can ask a padding or frame where its child sits without placing it. So when a stack wants a wrapped child's baseline, the wrapper has no answer and the guide falls back to its default. The stack header now declares `explicitGuide` overrides and keeps its alignments instead of a single cross fraction, so wrappers need to answer the same question.

I want to pull the geometry out into a `childPlacement(size, proposal, context)` on each wrapper. It returns the child's rectangle relative to the wrapper's own origin, together with the proposal the child was sized for. `placeChildren` then offsets that rectangle by the frame's origin. `WrapperElement::explicitGuide` uses the same helper in both the vertical and horizontal versions: it asks the child for its guide at the child's size and proposal, and adds the rectangle's `minY` or `minX`. Because placing and guide lookup run through one computation, they cannot drift apart. Padding still centres the child in the inset area, and frame still uses its alignment and direction. I could have copied the alignment arithmetic into each guide override instead, but that invites exactly the kind of mismatch that breaks baseline alignment by a few points.

`IgnoresSafeAreaElement::placeChildren` needs the screen and safe-area rectangles, which the layout context now carries as optionals. When either is unset, the child gets the frame and proposal unchanged. Otherwise each requested edge that lies within half a point of the matching safe edge moves out to the screen edge. The half-point tolerance absorbs rounding in frames computed from fractional sizes. If nothing grows, I keep the original proposal so the child's cached size stays valid. If the frame does grow, the child is proposed the grown size, since it now has more room. Leading and trailing map to min and max X here regardless of layout direction, and whether right-to-left should swap them still needs a look.

For ZStack, placement goes through a `placementOrder(children_)` helper instead of source order. It probably sorts stably by z-index, so equal z-indices keep their declared order. I still need to write it or confirm its definition. This also matters because `WrapperElement` now copies `layoutPriority` and `zIndex` from its child. Without that, `.zIndex(1).padding()` would lose the trait before reaching the stack.

The stack's `distribute` also changes, so that a Spacer is ordered like any other child instead of waiting for the rest. The stack's cross-axis placement must now consult child guides. The other wrappers that derive from `WrapperElement` need checking: each one that moves its child must provide `childPlacement`, or the inherited guide offset will be wrong.

Tests should pin these cases down:
- An HStack aligned on the first text baseline lines up a padded text with an unpadded one, and the same with a `.frame` of explicit alignment.
- The horizontal guide is offset by the leading inset.
- `ignoresSafeArea` on a view touching the top safe edge extends it to the screen top. A frame 0.4 points off still counts as touching, while one a full point away does not grow.
- With no screen set, the view is untouched, and an edge that was not requested does not grow.
- A ZStack with a higher `zIndex` on an earlier child places it after the others.